The company window (TFEmpresa) has a print action for the percentage table, but it currently does nothing when used. It should produce the printout using the current session's data. Users need that table on paper, and a menu entry that silently does nothing is confusing.

When the registry opens TFEmpresa through residentOpener, it builds the window with the session and parent and then fills in callbacks. attachDocument is already wired there. The window probably exposes a printPercentageTable hook, and nothing assigns it today, so the action has no effect. I want the printing logic in a free function that takes the Session. Putting it in the parties UI code, rather than inside TFEmpresa, follows the same pattern: the window stays ignorant of reporting details, and the registry decides what happens.

The lambda captures s by reference, like the existing callbacks. The session outlives the registry, so that matches the current assumptions. It does not need w or registry, because the table probably depends only on session data and not on the company being shown. I should still confirm that. The new header must be included, and the function has to exist in the ui build. A test should check that triggering the callback calls the printer with the same session.